When the database file is replaced on disk while the editor has it open (for example by restoring a copy over it), the editor rightly refuses to write, but there is no way to carry on. The user should be able to reopen what is now at the path without restarting, keeping unsaved edits, so that a save then goes to the new file.

Today Store::Open builds the Store from OpenDatabase or OpenServerDatabase, depending on IsServerUri(path), and then forgets the OpenOptions it was given. Once the underlying Database reports that the path no longer names the file it holds, writes fail and nothing can recover short of constructing a fresh Store. Callers hold a shared_ptr to this Store, so swapping in a new object would leave those references on the old connection. I would rather reopen in place: the Store keeps a copy of options_ taken in Open, and Reopen reads the path back from db_->DisplayName(), reopens through the same server-or-file choice, and replaces db_, created_, readOnly_, version_ and untrusted_. The cached catalogue_ is reset because it describes the old file.

Definitions read earlier keep their revisions, so a save after reopening goes through the usual conflict checks against the new file, not a blind overwrite. The header needs options_, Replaced() and a declaration of Reopen. The editor also needs a prompt offering reopen, which I still need to look at. A terminal test should replace the file under a running editor and check three things: the first save writes nothing, pressing "r" reopens and saves, and the new file keeps its own rows.